When a launch misbehaves on a user's machine, there is no way to see what the launcher did. It does not tell you where its settings came from, whether the INI file was found, what the single-instance check decided, or why it exited with its code. I want an optional troubleshooting log that can be switched on without rebuilding the launcher. An environment variable should name the log file, or failing that, a LogFile entry in the INI file. Users can then send back a trace of a failed start.

At present ApplyIniFile only checks that the INI file opens and then overlays entries such as JvmOptions, StdOutFile and StdErrFile onto launcherConfig. Once it returns, nothing records whether the file was there. The log's opening lines should state whether the settings came from the string table alone or also from the INI file, so I set an iniFileRead flag right after the probe succeeds. I also read LogFile there, next to the other text entries the INI file overlays. That keeps it an INI-only setting, like the console switch. It stays out of settings.def, because a packager is probably not the one who wants the log. VANTREL_LOG is checked first in WinMain and takes precedence. The INI value is only the fallback.

The same work changes the second-start setting from a bool to a number. Value 2 forwards the arguments, and it comes with a forwardMethod setting. The hand-written read of kOnSecondStart in LoadConfiguration therefore goes away. My guess is that onSecondStart now comes through the generic number table. I still need to check that a missing entry, as from an older launcher, reads as 0, which is the message. The header comment listing the hand-read settings has to drop on-second-start.

The configuration test should pin onSecondStart to 1 where it used to expect the bool to be true. Another test should check that iniFileRead stays false when the INI file is absent and that logFile is picked up when it is present.